Every format plugin (BMP, TGA, PNG and probably others) carries its own copy of the same scaffolding. Each declares a private struct that puts the shared host globals in front of its format globals, and casts the host's pointer to that struct. Each also repeats the selector-order handling: reset the result, refuse out-of-order selectors, clear the transfer buffer, report the refusal, and advance the order after the step. The copies can drift apart, and a new plugin has to get all of it right by hand. This should live once in the framework, and plugins should keep behaving exactly as they do now.

Today each plugin file defines something like BmpPluginGlobals, with a PluginGlobals named common followed by the format's BmpGlobals. Globals() reinterpret_casts the host's PluginGlobals pointer to that struct, and every caller then reaches through to the .bmp member. kPluginTraits sizes the host slot with sizeof(bmp::BmpPluginGlobals). The TGA and PNG plugins have the same layout under their own names. The pattern is identical each time, and only the format type differs, so it belongs in a template.

I plan to give the framework a PluginRecord<T> template that holds the common PluginGlobals followed by T. Alongside it goes FormatGlobalsOf<T>(PluginGlobals*), which returns the T inside that record. Globals() then returns BmpGlobals& directly, so every ".bmp" access goes away: in ReadParamsCallback, WriteParamsCallback, RunOptions, Options, OptionsSuit, WriteBegin, WriteEnd and HandleSelector. The traits entry becomes sizeof(PluginRecord<bmp::BmpGlobals>). The memory layout has to match what the private struct gave, with common first and then the format globals. Otherwise the host-allocated slot and the cast disagree. That is the main thing to check in the template's definition.

The second copy is in HandleSelector. Right now it sets g.result to noErr and asks plugin::Refusal(g.order, selector) whether to refuse. On refusal it nulls block->transferBuffer, stores the refusal in both g.result and globals->result, and returns early. Otherwise it runs the switch and then calls plugin::Advance(g.order, selector, g.result). I'll fold this into plugin::RunInOrder(order, result, selector, block, body), which takes the switch as a lambda. I prefer one wrapper over keeping Refusal and Advance as two calls each plugin must pair correctly. The wrapper makes it impossible to run a step without advancing the order, or to forget clearing the transfer buffer on refusal. RunInOrder needs the HostParamBlock to clear transferBuffer, so the header that declares it has to see the block type. The include of HostParamBlock.h probably moves from SelectorOrder.cpp into SelectorOrder.h.

One subtlety concerns globals->result on refusal. The old early return set it directly. In the new shape, RunInOrder writes the refusal into g.result and the handler then copies g.result into globals->result after the call. That gives the same value, as long as RunInOrder skips the body and leaves the refusal in result. RunInOrder also has to reset result to noErr before running the body, as the old code did. Advance must still receive the result the step produced, so that a failing step affects the order the same way it did before.

The same edit applies to the TGA and PNG plugins, including PNG's uses of Globals(globals).png.showDialog and .png.result. Any other plugins that use the old pattern should get it too, and I still need to find them. BeforeDispatch and the other traits fields stay untouched.

A test should pin down three things. First, that FormatGlobalsOf returns storage located just past the common globals, inside a block sized by PluginRecord. Second, that an out-of-order selector leaves transferBuffer null, the body not run, and the refusal in both results. Third, that an in-order selector resets the result, runs the body, and advances the order using the body's result, including when that result is an error.